When a script asks a file to move to a position the file system cannot reach, for example a very large offset, the seek operation correctly returns false. However, Qt also prints its own English warning to stderr. That text leaks into the program's output even though the library already reports the failure through its result value. It confuses users and breaks output that is meant to be clean or localized. The seek should simply fail quietly, and Qt diagnostics from unrelated code and from other threads should still appear as before.

The seek case in fileOperation currently pushes the result of a single expression. It checks that the target is non-negative, that the QFile is not sequential, and that file->seek(to) succeeds. Negative targets and pipes or devices are already rejected before Qt is called. For a non-negative position that the underlying file system refuses, QFile::seek returns false and also emits a qWarning. That warning reaches stderr through whatever message handler is installed, or through Qt's default output. The return value is right; the only problem is the stray text.

I want to drop just that warning, only around this call. A global handler that filters by message text would be fragile, and it would hide warnings the library does not report itself. So I'll add a small scoped guard. Its constructor installs a handler with qInstallMessageHandler and records the current thread and the previous handler. Its destructor restores the previous handler. The handler drops QtWarningMsg only when it comes from the guarding thread. Everything else is forwarded to the previous handler. If there was no previous handler, it reproduces the default output with qFormatLogMessage written to stderr, which needs <cstdio> and <QtGlobal>. Scoping the guard to the inner block keeps it alive for the seek call only. Copying is deleted so the restore happens exactly once.

Edge cases matter here. Messages from other threads during the window must still go through, which is why the handler compares threads. The single static active pointer means nested guards are not supported, which is acceptable for one call site. The guard is probably reusable for other calls where the library reports failure itself, but I'll only apply it to seek for now. A test should seek an open regular file to an unreachable large offset and check two things: the result is false, and nothing appears on stderr. It should also check that a normal seek still returns true.